A pen record for an extremely negative current colour, such as INT32_MIN, computes an overflowing pen number. The negated colour, and the extra 8 added for non-marker use, do not fit in 32 bits. Such a colour should produce a well-defined record whose too-wide pen field prints as asterisks, like any other oversized value.

penRecord copies PLTDEV.currentColour into an int32_t. For a negative colour it negates the value, then adds 8 unless the use is a marker. When the colour is INT32_MIN, negating it overflows, and values near INT32_MIN overflow once 8 is added. That is undefined behaviour, not merely a strange pen number. Negating the colour table count has the same risk. Clamping the colour would hide the real value. I prefer to widen c, pen and table to int64_t, where the magnitude of any 32-bit colour plus 8 fits. fmt::editI can then report the field overflow itself.

The cached PlfSta::lastPen and lastTable must widen too. Otherwise the value stored for the comparison that skips unchanged records would be truncated and could never match the wide pen again. The test should add a case: INT32_MIN with a draw writes "**-1". A later change of colour table alone should then write "**-4", showing that the wide pen is remembered and reused.